The "Delete Permanently" confirmation gives a size and file count only when the single item being deleted is the one open in the details panel. If I select rows in the table, including several at once, it gives neither. It should always say how much disk space and how many files are about to go, so the user knows what they are agreeing to.

Right now askToDelete in CleanupActions builds its figures text only when the screen's selectedDetailsFile matches a one-element paths list. Every other table or search selection gets no figures. My plan is for the table view to add up its own selected rows, so ExplorerTableView gets a selectedItemFigures that walks selectionModel()->selectedRows(). For each row it takes the source's totalAllocatedSize, treating a missing value as 0. A directory adds its fileCount (also 0 if missing) and anything else adds one. Rows without a file url are skipped. The search view gets a matching method. ExplorerView then picks between the two by scope and checks that the chosen view's selectedItemPaths equals the paths being deleted. If they don't match, it falls back to the details file for a click on the map, and otherwise returns nullopt.

I prefer that path check to trusting the selection directly, because it keeps the figures from describing something other than the paths passed in. Whenever it gives figures, the dialog now always says "in N files", since missing counts become 0, and it says "in 1 file" when the total is exactly one. A test should check that " in 1 file)" shows up when a single file is deleted from the window.